The main window object holds the detector link, the reply flag, the event log and the port-trouble state directly, next to all its UI code. That mixes connection handling with the window. The connection state should sit in its own object that the window owns, so it can be reasoned about and tested apart from the UI. The tests should still reach the same link and flags through it.

Today fmMain exposes link, FlagReply(), SetFlagReply(), fRep, AddEvent() and FPortTroubles as its own members, and the test suites reach straight into them: WireTap wraps fmMain->link, the polling helpers check fmMain->FlagReply(), and the port-diagnosis test fills FPortTroubles before calling ShowPortTroubles(). Once those members move into a connection object held by the main window as fmMain->connection, every one of these uses has to go through that object. The main window and the connection code themselves also need reworking, and I still have to look at those.

In this views test, the receiver view and mode-button cases only open a WireTap on the link. So both become fmMain->connection->link, and the file now includes connection/DetectorConnection.h, because the fixture header probably only forward-declares the type. The other suites change the same way. The one exception is ShowPortTroubles, which now takes the troubles as an argument instead of reading a field the window kept. Nothing in the behaviour the tests check should change. The same expectations should keep passing against the object that now holds the link.